Warming up a particle emitter uses the current frame's length as its simulation step. When time is slowed or the frame rate is very high, that step is tiny, and the warm-up runs an enormous number of steps and can stall the game. The step count also truncates, so it can be one short. Warm-up should stay bounded in cost and still cover the requested warm-up time accurately.

Right now WarmUp takes step.dt from the frame, or 1/60 s when the frame is zero, and runs warmUpSeconds / step.dt steps, truncated to an int. Any positive dt is accepted no matter how small, so a slowed clock at a high frame rate turns a few seconds of warm-up into a huge loop. Clamping every step to one fixed size is the obvious alternative, but it would change the behaviour for ordinary frames, so I keep the frame step and only put a floor under it. A floor of 1/120 s caps the loop at warmUpSeconds times 120 steps. Zero still maps to 1/60 s.

Truncation also undercounts when the division lands just below a whole number through float error, so I round with std::lround, which needs cmath. A test should check that a tiny dt gives the same number of steps as 1/120 s, and that a warm-up that divides evenly gets every step, not one too few.